Target paths in scripts resolve incorrectly. Names like _root, this and _level0 are honoured anywhere in a path, not only at its start. Levels other than 0 are not understood. Empty segments are silently skipped. Relative paths are tried only from the clip whose script is running, never through the scope chain.

Finding a child by instance name also scans every child at each step, which gets slow for clips with many children.

Paths should resolve the way the player resolves them, including case-sensitive names from version 7 on. Child lookup by name should stay fast.

Right now a path goes through Runtime::ResolveTarget. It starts at the base clip, or at root after a leading "/", and splits on "/", "." and ":". A ".." segment means the parent, and empty segments are skipped. _root or _level0 jumps to root in any position, and "this" stays put in any position. Otherwise it asks the clip for a child by name and falls back to an own member that holds a display object. GetVar calls it with c.original for colon and slash paths, and SetVar does so only for colon paths. For dotted paths they do a Lookup of the first segment and then GetMember. The result is three slightly different resolvers, none of which walks the scope chain for a relative target. Only _level0 is recognised, and something like "a.this.b" quietly means "a.b".

Each of those steps ends in ClipObject::ChildByName. That function scans the whole children map with SameName and returns the first match in depth order, which is the lowest depth. A path of k segments over clips with many children costs a full scan per segment. Scripts resolve paths constantly, so an index by name is worth having.

I'll replace the map in ClipObject with a ChildList. It keeps the by-depth map for iteration and adds an unordered_map from the folded name to a by-depth map of the children with that name. ByName then returns the lowest depth among them, so duplicate names resolve exactly as the scan did. Folding lowercases only when names are case-insensitive. That is decided once per clip from NamesCaseSensitive(rt), from version 7 on, so folding is not repeated on every compare. The alternative of keeping std::map and caching lookups breaks down as soon as a name changes.

Names do change, and `name` is a public field assigned in many places. So I'll make it an InstanceName, a std::string whose assignment tells the parent's ChildList through Renamed with the old name. The copy constructor is deleted because a copy would keep the original's owner reference. Copy-assignment goes through the string overload. The child list only hands out const iterators. Writes go through a Slot proxy, so existing `children[depth] = o` call sites still compile but are routed through Put, which unindexes whatever was at that depth. Null empties a depth. erase also unindexes. I need to check that every place that moves an object between depths, such as depth swapping, ends up going through Put and erase. I also need to check that a rename on an object without a parent, or to the same name, is harmless.

For paths, the runtime gets small pieces: LevelName for _levelN, FirstSegmentOnly for the segments that only mean something at the start, AbsoluteStart for "/", _root, _levelN, this and _global, PathStep and FollowPath. PathStep tries a child clip first, then _parent, then a member holding an object. FollowPath returns undefined on any segment that names nothing, including an empty one. AbsoluteStart returns null for a level that is not loaded. The interpreter then gets PathCut, which splits a variable path into target and name depending on the version. It also gets ResolvePath: it follows an absolute path once, and otherwise tries each scope in turn until the caller's accept predicate takes the value. GetVar and SetVar get rewritten on top of these, and ResolveTarget goes away. Its callers, and its check that a removed object resolves to nothing, need carrying over. In ClipObject, children must be constructed after rt is available, so member order needs a look.

Tests should pin down the following. _root, this and _levelN act only as the first segment. _level1 resolves when loaded and gives undefined when not. An empty segment gives undefined. Names match case-insensitively before version 7 and exactly from 7. With two children of one name, the lower depth wins, and removing it exposes the other. After a rename, the new name finds the child and the old one doesn't. A relative path resolves through an enclosing scope, not just the original clip.